The live panel's web page has no workbench today. It has no way to see one gauge's inspector by its alias, to list the mouse click areas of the open windows, or to see which failure keys are in use. A page also cannot fail or repair a system the way a script's `fail` does. These views and that control are wanted. A failure set from the page should also land in the recording.

Every LivePanel member works under a Turn, which is the mutex lock plus a ModuleGuard::Watch. Turn is defined privately twice: once in an anonymous namespace in this file, and again in the layout handling file. I am about to add four more members that need it: inspect, areas, failures and set_failure. So I am moving Turn into LivePanel's private section in the header, which now includes module_guard.h, and dropping both local copies rather than writing a third. The real work goes into live_inspect.h: inspect_json, areas_json, failures_json and apply_failure, all taking the session. The panel methods only take the turn and call them.

inspect returns nullopt when no gauge of the panel has the alias. set_failure returns the error text from apply_failure, which names the known keys, and calls recording_.failure(key, failed) only when that text is empty. That keeps a rejected key out of the recording. The routes file adds /inspect, /areas, /failures and POST /failure through add_inspect_routes. cursor_json now uses host::cursor_name so the inspector and the routes probably share cursor names. Tests should pin down that an unknown alias gives nullopt, that an unknown key gives an error and records nothing, and that fail then repair each show in the recording.